On high-DPI screens the lookup window looks blurry. Its background, the "no entry" picture, the identification-code pictures and the character's decomposition picture are all loaded at one resolution, and the system upscales them. On a screen with a device pixel ratio above 1, these pictures should be drawn sharp. They should keep the same logical size and layout, and scale down evenly at in-between ratios such as 1.5. Displays at ratio 1 should look exactly as they do today.

Today Form11::buildRoster loads background_ and Picture2's pixmap through assets::picture with a single path, and paintEvent draws background_ at (0,0) with a default painter. On a screen with devicePixelRatioF above 1, those single-resolution images are stretched. The assets layer now accepts a scale, where 2 selects the sharp resource (the "@2x" file, tagged with device pixel ratio 2 so it draws at the same logical size). So in this file I compute the scale once from pictureScaleFor(devicePixelRatioF()) and pass it to both picture loads. I use pictureScaleFor rather than rounding the ratio myself, so this window picks scales the same way as the slots and identification-code boxes.

Ratio 1.5 is the tricky case. Scale 2 images must then be shrunk by 0.75, and nearest-neighbour sampling there would look ragged. PictureBox decides smoothing per surface with scalesSmoothly, but the background is a plain QImage. For it I simply set SmoothPixmapTransform in paintEvent. At ratios 1 and 2 the image maps one to one, so the hint changes nothing there. The window size stays in twips and the labels still go through place(), so the layout is unchanged. The scale is taken at construction, and if the window later moves to a different screen it probably keeps the old pictures; that needs a look. A test should check that assets::picture with scale 2 returns an image twice the size whose devicePixelRatio is 2. It should also check that the background fills the fixed window size at both scales.